The save-as viewer test has two unbraced `if` statements that guard a GoogleTest `EXPECT_` assertion with a streamed message. Compilers can flag these as an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

At the end of `TheWindowServesDuringTheWriteAndEveryWayOutStopsIt`, two conditional checks have no braces. One checks the exit status only when `input` is not "XServerEnd". The other compares `PixelDigest` of target and source only when `fs::exists(target)`. Each body is a single `EXPECT_TRUE` or `EXPECT_EQ` with `<<` messages after it. GoogleTest's assertion macros probably expand to an `if`/`else`-style statement so that the message can be streamed. Nested under a bare `if`, that reads as a dangling else to the compiler and can trigger `-Wdangling-else`.

The fix is to put braces around both bodies. I do not want to restructure the checks or fold the condition into the assertion, because folding would change what failure messages report. Behaviour stays the same: the status check still skips the X-server-end case, and the digest check still runs only when the target exists. The other assertions need no change, since they are not nested under an `if`. Other tests in the file may have the same pattern and still need a look. No new test is needed; a clean build with warnings enabled is the check.